On a first start with no config.dat in the settings folder, the main panel runs the drive question (Form13) modally from inside its own showing. At that point the panel is not yet on the screen, and the dialog stays unpainted, so the user faces a blank window. The question should only appear once the panel is visible and painted. The rest of the start-up (reading the config, setting the preferred DVD volume and what follows) should run after the answer or after a close without one. The first-start test needs to keep covering both the answered path and the closed path under that timing.

Today TForm1::FormShow checks whether config.dat is missing and Form13 exists. If so, it calls Form13->exec() right there, in the middle of the show event, and then goes on to ReadConfig and dvd::SetPreferredVolume. Because the nested event loop starts before the panel has finished showing, the dialog's window never gets a proper paint. The fix in the form is to defer the exec with a zero-delay single shot tied to `this`. The rest of FormShow then moves into a new private FinishShowing, which runs after exec returns, or straight away when no question is needed. I considered calling the dialog from a later hook, but queueing it on the event loop is the smallest change, and it keeps one code path for the rest of start-up.

That change breaks the assumptions in the first-start test. The test queued its answer with QTimer::singleShot(0) and expected Form13 to be visible the moment that timer fired. It also expected everything to be finished when Form1->show() returned. Neither holds now. The dialog opens one event-loop turn after show(), and show() returns before the question has been asked, let alone answered. So I want a small helper in an anonymous namespace, WhenShown. It polls every 10 ms with a heap QTimer, waits until the dialog is actually visible, then stops the timer, schedules it for deletion and runs the answer once. Polling for visibility is more robust than guessing how many zero-timers to nest.

After show(), the test must wait instead of asserting at once. For the answered run I wait until the answer has run and Form13 is hidden again, then keep checking the listed drives and the single "Vous devez sélectionner…" message. For the closed run the answer calls reject() and sets a flag.

There is an edge case on the closed path. An empty MediaDrive could already be empty before FinishShowing runs, which would let the wait pass too early. So I set the model's drive to a non-empty value first, "/dev/avant", and wait until it becomes empty. That proves the later start-up work really ran after the dialog closed. The panel should still end up visible, and the test keeps that check.